When a download does not succeed, the log and the JSON result only say that it failed. They do not say why in plain words: the port would not open, another program held it, the description file could not be read, no mode was given, or the run was stopped before a box answered. A stop caused by a signal is also logged as "the window was closed", which is wrong for a terminal run. A record that cannot be written goes unnoticed by whoever started the program. I want each run that fails to carry one plain cause that shows in the log and in the result. I also want the log to name how a stop was asked for, and record-write trouble to be heard on standard error.

Today the console face has no notion of why a run reached no download. FormCreate logs who holds the port, but only when there is a holder. A bad description in KeyTyped just shows an error, and LineLost just asks a message. `Ended` receives only a result and a reason string. The stop line's wording is fixed to "the window was closed", so the terminal face's interrupt handler, which while a download runs only calls NoStopQuestion and CloseQuery, ends up claiming a window closed.

I add a `NoDownload(cause, text)` entry on the console that fills `FState.Failure`. The first cause said wins, because the earliest problem is usually the real one. There is one exception: PortHeld replaces NoPort, since knowing who holds the port says more than "would not open". Once the recorder has a result or is reaching a receiver, the exchange owns the failure and `NoDownload` is ignored. I call it from each place that currently gives up: FormCreate in both branches, KeyTyped's catch, LineLost, and the terminal face's mode checks and early interrupt. `Ended` gains a `TFailure` so the exchange can pass its own cause. The stop wording becomes `StopReason()`, with the same default text in the base interface, so other faces keep today's line. The console overrides it from `FStopReason`, which the terminal face sets to the interrupt's name before closing. Record-write problems also go to std::cerr with leading spaces trimmed. A terminal user hears them there rather than only in a log file that may be the very thing failing.

The log's closing plain line uses a shared prefix constant, "  What happened: ", so tests can strip it off. Tests should pin down a few things. Handshake failures should end with that line matching `State().Failure.Text`, and the existing tails should still precede it. A window closed at the question should log the stop line and then "  What happened: the download was stopped: the window was closed". The JSON result should carry the failure and the record error.